The group, address book and invite dialogs each answer WM_DRAWITEM and WM_MEASUREITEM for their address lists with their own copy of the same code. The copies have already drifted: the group dialog draws without checking for a null lparam. All three should behave identically.

Today GroupDlgProc passes lparam straight to LIST_DrawEntry on WM_DRAWITEM. On WM_MEASUREITEM it sets itemHeight to LIST_ITEMHEIGHT when lparam is non-null, and it returns TRUE in both cases. ADDRBOOK_DlgProc and INVITE_DlgProc do the same, except that they also guard the draw call on lparam. Three hand-kept copies let the draw guard go missing in one place, and any change to item height or drawing would have to be made three times.

I will add one helper, LIST_OwnerDraw(msg, lparam), next to LIST_DrawEntry in the list code and declare it in its header. It null-checks lparam for both messages, returns TRUE for either of them and FALSE for anything else. In each dialog procedure, WM_DRAWITEM falls through to WM_MEASUREITEM, and that case returns the helper's result.

I am not folding this into LIST_DrawEntry, because that function only handles drawing and other callers may rely on it as it is. The group dialog gains the null-lparam guard as a result. A test should check that both messages return TRUE, that a null lparam neither crashes nor changes anything, and that measuring sets LIST_ITEMHEIGHT.